An image overlay on a picture is always centred on the user point it is moved to. Markers such as pins or arrows need a different point of the image, like the middle of the bottom edge, to sit on that point. Without that, they look misplaced on plots.

Today `ImageOverlay::Relayout` maps the user point to a pixel and clamps it when it is far off or not finite. It then sets the left and top edges to that pixel minus half the image's width and height, rounded with `lround`, so the image's centre always lands on the point. A caller could shift the user coordinates to fake another anchor. That shift depends on the current scale, though, so it would drift on every rescale or resize. The better fix is to keep the anchor as fractions of the image's width and height from its top-left corner and use those in place of the halves. Relayout then keeps the image placed correctly whatever the scale. The fractions default to 0.5 and 0.5, so existing overlays are unchanged. Setting the anchor has to relayout at once. The clamping of the point stays as it is.

The test should pin the new placement on the existing 9×5 marker. Centred, it sits at (96, 23). With the anchor at (0.5, 1) it should move to (96, 20). The left edge stays put, and the bottom edge rests on the point.